Startup feels slow: the main window's first paint waits while its SVG background is rendered at full window size, and nothing else can happen meanwhile. That work could be done while the rest of startup continues, so the first paint only has to show a finished picture. The window must still look exactly the same, fall back to drawing the background itself when the size or file has changed, and never hang on a drawing that was never started. The main startup steps should also be timed so the gain can be measured.

Today paintEvent in TPoemForm checks whether background_ matches the pixel size it needs. If not, it resolves a "RES:" path and, for an SVG, calls theme::RenderSvg on the GUI thread. On the first paint this always happens, at full window resolution, which is probably one of the most expensive steps before the poem appears. The picture worker and theme::SvgDrawing already exist for drawing SVGs ahead of time, so I want to start the background there as soon as the window knows its file and size, and let paint pick up the result.

SvgDrawing as it stands is not good enough for that. Image() waits on the shared future whenever a drawing was queued, and the destructor waits too. If the worker is busy with button frames, the window would block until the worker reaches the background, which can be slower than drawing it inline. So I add a shared atomic "taken" flag. Whoever exchanges it first does the drawing: the worker task returns early if the window got there first, and Image() waits only when the worker has already begun. The destructor waits only in that same case, so a dropped drawing is neither waited on forever nor abandoned halfway. DrawAhead gains a priority passed to the pool, and the background asks to go first because the window paints it before anything on top.

In TPoemForm I keep a shared_ptr to the pending drawing. Paint uses it only if it is an SVG and both File and Size still match the needed pixels. Otherwise, for example after a resize, a screen-mode change or another theme, it renders directly. Either way it resets the pointer so a stale drawing does not linger. Non-SVG backgrounds get no early drawing. Where to call the new method still needs a look, probably after the theme sets backgroundFile_. I also add start-trace marks around paint and the delayed theme re-apply, plus the main startup steps, to measure the effect.

The test should queue several drawings at different sizes with a 1.5 ratio, some at the higher priority, and take them at once so most are taken before the worker reaches them. It should drop every third drawing unseen and check that the rest equal RenderSvg output and keep the 1.5 ratio.